Evaluated input (⎕) does not work yet: the session has nothing to run the line a user types at the ⎕ prompt inside the statement that is waiting for it. That line should run nested in the reading statement and hand back its array value without printing it. An error in it should be displayed, after which the session asks again and the outer statement carries on undisturbed. Separately, the error caret should point at the function or assignment that actually failed, not at whatever token was read last. An unmatched parenthesis or bracket should give a SYNTAX ERROR.

Today `parse_register()` is empty, so the session's `session_evaluate` hook is never set. There is no way to run a line of evaluated input while a statement is half-reduced in the exec registers. `exec_line` starts from a clean machine and would trample the reading statement's registers and `ExecPlain` state. So I need an entry point, `exec_evaluate`, that suspends the current statement, runs the new line, and then puts everything back exactly.

The suspension goes into a frame. I push an `FR_EVALUATED_INPUT` frame holding the first `XR_SAVED` registers, starting at `XR_TOKSTR`, in its slots, and a copy of the whole `ExecPlain` in its plain words. `XP_WORDS` is already asserted to fit in 16. Then I reset `xp()`, load the new token string and namelist, and step until `PH_LINE_DONE`. On an `AplError` I capture the token string, namelist and `err_pos` before cutting the SI back to my frame, then call `error_display`. Either way I cut back, clear the reading registers and `XR_RESULT`, restore the saved slots and the plain state, and pop the frame. Keeping the state in the SI frame rather than a C++ local means a cut-back or a collection during the nested run still sees it. Only an array result is returned; a function value or nothing gives null, which the session probably treats as "ask again".

Values produced inside the evaluated line must become the result, not be shown. I add an `XF_EVALUATED` flag and check it beside `XF_SHY` in `statement_value`. Because phrase frames restore only non-statement flags, the new flag has to join `XF_STATEMENT`. Otherwise closing a parenthesis would not carry it through correctly.

The caret problem comes from `err_pos` being overwritten on every `read_token`. When a pending function is finally applied, or an assignment is checked in `apply_assignment`, the position recorded belongs to a later token. So I track `pending_pos`, the start of the pending function's token, and `tokfn_pos`, the start of the token function's token. `read_token` sets `tokfn_pos`. When `reduce_fn` moves the token function into `XR_PENDING`, `pending_pos` takes the current `err_pos`; `after_apply` does the same from `tokfn_pos`. `apply_pending` and `apply_assignment` copy `pending_pos` into `err_pos` before anything can raise. A parenthesis or bracket frame saves the registers including `XR_PENDING`, so it must save `pending_pos` too. `push_phrase_frame` now asks for two plain words and stores it, and `pop_phrase_frame` restores it.

The unmatched bracket check sits at the start of `statement_value`. If the SI top is `FR_PAREN`, `FR_BRACKET` or `FR_INDEX_ITEM`, a closer was read with no opener, so I raise SYNTAX ERROR. Without this, such a frame would probably be left sitting above the evaluated-input frame, and restoring it would go wrong. In the nested case the top frame is normally the evaluated-input frame itself, so the check does not fire wrongly.

Tests should cover several cases. A ⎕ line whose value comes back to the outer expression and is not printed. A ⎕ line that errors: the error is displayed, null is returned, and the outer statement's partial registers survive intact. A ⎕ line with assignment or parentheses. The caret position for a failing dyadic function whose left argument spans several tokens, including one inside parentheses. Finally, a line with an unmatched closing parenthesis or bracket giving SYNTAX ERROR.